Today every ResourceBundle lookup treats a momentary shortage of file descriptors or memory as if the file were missing. A site or a slide deck is built once and kept, so if it is built at such a moment it keeps going without its style sheet or scripts until something rebuilds it. Such long-lived users should be able to get a bundle that reports a temporary failure as an error they can retry. The window's pages are rebuilt at the next change, so they should keep the current never-failing behaviour.

Right now `path` calls `files::confine` and then `fs::is_regular_file`, and treats every failure as "not here". `asset` catches any IOError from `readFile` and returns nullopt. `readerCSS` and `scriptTag` both go through `tryReadTextFile` and fall back to an empty string. So an EMFILE or ENOMEM anywhere on that path looks the same as a file that really is absent. That is the right answer for the window's pages, which get rebuilt anyway. It is the wrong answer for a site or a deck that is made once and kept.

I'll keep the default as it is and add an opt-in variant, `failingOnShortage()`. It copies the bundle and sets a flag. In `path`, when the flag is on, I rethrow an IOError from `confine` if it `isTemporary()`. I also check the error_code left by `is_regular_file` with `TemporaryFailure::is` and throw a TemporaryFailure that names the resolved path. Every other error still returns nullopt. `asset` rethrows temporary IOErrors under the same flag. `readerCSS` and `scriptTag` repeat the same path-then-read steps, so I'll merge them into one private `text` helper. It picks `readTextFileIfReadable` when the flag is set and `tryReadTextFile` otherwise. That way the text reads follow the same rule as `path` and `asset`. I'm not wrapping the result in some new return type, because every caller would have to change. A flag keeps the existing API unchanged.

A test should cover several things. A missing file or a link leading out of the folder still gives nullopt or an empty string in both modes. A temporary failure from confine, the stat, or the read throws only in failing mode. The default bundle never throws. The callers that build sites and decks still need to be moved over to the failing variant.